A song's length in the library comes only from its text, such as the end of its last note or #END, even after its audio has been opened and the real length is known. That knowledge is lost, so every scan and start falls back to the text's guess. The library should keep the audio's real length with the song. It should last until the audio file itself changes.

Today the scanner's header has `rememberUnplayable`, which stores only a failure verdict: audio that would not open is kept in the cache with its stamps so it isn't tried again. Opening the audio for a preview also yields its length, but nothing passes that length on, so `songLengthMs` keeps falling back to `textLengthMs`. I am widening the one remembering entry point to `rememberAudio` rather than adding a second one beside it. Both facts come from the same act of opening the audio, and both go through the same `remembered` map and store path off the window thread. The library screen's remember hook has to call the new name, and it also sends the length once a preview plays.

The edge case is what each fact depends on. A verdict depends on the song text and the audio, because the text names the audio. A length depends only on the folder, the audio path and the audio stamp. So `carryVerdict` should check that the audio is the same first, then carry the verdict only when the song text is unchanged, and carry the length whenever the fresh scan has none. A test should pin three things. First, a remembered length survives a later scan with nothing changed. Second, it survives an edited song text. Third, it is dropped when the audio changes.